The folder and WAV-file pickers in the control window always open at the filesystem root, not at what the field already holds. Cancelling the folder picker wipes the folder field. Cancelling the WAV picker brings back the last name the dialog returned, not what the field shows. Both pickers should open at the field's current value, falling back to the home folder when the field is empty. A cancel should leave the field exactly as it was.

Today BrowseFolder asks ChooseFolder for a picker with the root path as rootFolder and an empty startFolder. In the Qt dialogs class, QFileDialog then opens at rootFolder whenever startFolder is empty. BtnDir_Click writes whatever comes back straight into txtFolder_, so a cancel's "" empties the field. BtnWAVFile_Click passes QDir::rootPath() to ChooseFile and restores lastWavFileName_, which ignores any edits made in the text box. The rootFolder parameter only fed that fallback, so I'm dropping it from the Dialogs interface. ChooseFolder becomes owner, title, startFolder, and ChooseFile's initialFolder becomes start, which can be a folder or a file to preselect. Every implementer changes with it: the Qt dialogs, FakeDialogs and its FolderRequest record, PrintedDialogs, and the stub dialogs in the test tools.

A small helper picks the start point: the field value, or the native home path when the field is empty. Both buttons use it and only write back a non-empty result. The old PlatformHelpers test that pinned the root start goes away. A control-window test should set HOME to a temp folder, then check that each picker is asked to open at the field value, or at home when the field is empty. It should also check that a cancel leaves both fields unchanged.